When a save into a save folder is interrupted (the process is killed or crashes partway through), a hidden temporary file stays behind in the folder. Nothing ever cleans these up, so they pile up over time and could turn up where saved games are listed. The folder should keep showing only real saved games, and leftovers from unfinished writes should be cleared the next time the folder is used. A write that fails must still leave the previous file untouched. The code that replaces a file in one step should also no longer depend on POSIX-only calls.

Right now SaveFolder::Write creates a temporary with mkstemp under the name ".saving.XXXXXX" in the folder. WriteWhole loops over write(), then runs fsync and close, and removes the file if any step fails. A rename then swaps it over the target, so readers see either the old file or the new one. That handles failures the process notices. It does nothing when the process dies between mkstemp and rename: the temporary stays, and nothing ever looks at it again. The code also pulls in unistd.h, mkstemp, fsync and ssize_t directly, which don't belong in this layer. The other save writer, SaveFile::Write, has its own different temp-and-rename routine using a fixed ".tmp" name.

I'll move the replace-in-one-step logic into the platform layer as PAL::ReplaceFile and call it from here with the buffer's data and size. The other saver moves onto the same helper, so both share one implementation and the POSIX includes leave this file. For cleanup, List calls PAL::RemoveStaleTemporaries on the folder before reading entries, so a leftover can't show up as a saved game. The test also expects the next Write to leave only "slot" behind. I still need to check that ReplaceFile clears stale temporaries in the target's folder, or that something else does. One edge case to weigh: removing temporaries could delete a write that another process has in progress in the same folder. I should look at how the helper decides a temporary is stale before relying on it.

The test should drop a ".saving.killed" file with content into the folder and expect an empty listing. It should then drop another one, run a successful Write, and expect the folder to hold exactly "slot". The existing test that failed writes keep the previous file must still pass.